Exporting a report to a spreadsheet while the process runs under a locale with a decimal comma, such as German, writes values like "12,5" for column widths into the sheet XML, and spreadsheet programs reject the file. The export should produce valid files whatever the user's locale.

WriteXlsx creates a temporary workbook through workbook_new and then lets the spreadsheet library write the sheets. The library formats column widths and numbers with the C library, so it picks up the numeric locale that is in effect. Under de_DE that locale uses a comma as the decimal separator, which ends up inside XML attributes that must use a dot. I would rather not patch the library or reformat its output afterward. The simpler fix is to hold the C numeric locale for the whole time the writer runs, using a scoped guard from platform/base/Numbers.h that is declared before workbook_new. The guard restores the caller's locale on every return path, including the early Failed returns. I should check that the guard works per thread, the way uselocale does, rather than calling setlocale for the whole process. It probably needs to, because the test switches only the current thread to German with uselocale.

The test exports TwoParts to an Xls file under de_DE.UTF-8 and is skipped when that locale is not installed. It then unzips sheet1.xml and checks three things: a col element is present, no width attribute contains a comma, and at least one width matches digits and dots.